The statistics screen creates one state object per routine, and each one builds all of its display texts as soon as it is created: the 28-day grid, the average length, the median start and end times, and a card for every step. With a long list of routines, that work is paid for every routine, even though most pages are never opened. I want creating these objects to cost almost nothing, with the texts produced only for the pages actually drawn. What each page shows must stay the same.

Today the constructor of SingleRoutineStatsState does all the work up front. It copies the routine name and hasTimes, turns lastMonth into the cells list, and formats the average length and median start and end through StepStatsTexts and the singleton's hourFormat. It also walks routine.steps to build one map per step, looking up that step's StepStats by id. The getters only hand back these cached members. So the cost grows with the number of routines and steps, whether or not QML ever reads the properties.

I plan to keep a copy of the Routine and the RoutineFigures in the object and move each piece of the old constructor into its getter, unchanged. name and hasTimes read straight from the stored copies. I considered caching on first access instead, but that adds mutable state and flags for little gain, since QML reads each property once per binding. The catch is that a repeated read redoes the work and picks up whatever hourFormat is current at that moment. Copying Routine probably only shares its steps container rather than duplicating it, since steps is dereferenced like a pointer, but I should check how cheap copies of Routine and RoutineFigures really are.

There is one change in behaviour. hasSteps used to check the built list, which skipped null steps. If it reads routine_.steps->empty() directly, a routine whose only entries are null now reports that it has steps while steps() returns an empty list. I need to decide whether that matters, or count the non-null entries instead. The header members, getters and the class comment change along with this. Tests should check that cells, the time texts, the step maps and hasSteps give the same results as before, including routines without times, steps with no id or no stats, and null step entries.